Today one line longer than the maximum line length stops the whole import. The reader throws "line too long", and every record after that line is lost. A file with one huge junk line in the middle, or with a quoted field that runs far, cannot be imported at all. Such a line should be read past without ever being held in memory, so that reading goes on at the next line. Callers must be able to tell that the line was skipped. When they still need to track quotes, they must be able to follow the skipped line's text in pieces.

LineReader::Next currently throws std::length_error("line too long") wherever a line passes m_maxLineLength. That happens in three places: the fast path that finds the terminator inside the buffer, NextLong for lines that run past the buffer, and NextConverted, which checks after decoding, after each buffer and at end of file. The callers can only turn the exception into a failure for the whole file. The limit exists so that memory is not exhausted. That is no reason to give up on the other records. So I want Next to return true with line empty and to set a flag that Skipped() reports.

Dropping the text is not enough for quoted formats. A skipped line may open or close a quoted field, and the record splitter has to know how it ends. So Next takes an optional SkippedText*, a small interface with Take(std::string_view). It receives the line's bytes in buffer-sized pieces. The caller sees the text without the reader ever holding all of it. When no sink is given, nothing is kept.

For unconverted files, SkipRest(from, skipped) sets m_offset back to a given position and reads forward one buffer at a time. It hands each piece up to the terminator to the sink. When it finds m_end1 it sets m_lineEnd and m_pos and calls EndLine as usual. At end of file it sets m_lineEnd to m_offset, since the last line needs no terminator. The fast path calls it from m_lineStart. NextLong has already measured part of the line, so it seeks back to start only when a sink needs the text. Otherwise it goes on from where it is: m_offset while still measuring. After the loop, when the line ended or the file ran out, it uses std::max(start, m_offset - m_end) so that the last buffer is read again to find the terminator, without going back before the line began. Rereading costs I/O, but it keeps just one buffer in memory, which is the whole reason for the limit.

For converted files I would rather not reread, because the decoder carries state. NextConverted keeps decoding as before. Once line.size() passes the limit, or m_skipped is already set, Drop hands the decoded text to the sink, clears line and sets m_skipped. Later pieces go the same way. The ended lambda does this for the final piece, both at a terminator and at end of file, and then swaps line with an empty string so that its capacity is released as well. The sink then gets UTF-8, which the header comment should say. Next must clear m_skipped at the start of every call, or it would stick.

The header has to lose the length_error promise and document the new contract. Callers will need reworking: the splitter should feed skipped text through its quote state, and the import should record a note such as "It was not sent." for the refused record rather than failing. One whole-file failure should remain. Text that is a single line over the limit with no line end at all is probably not a text file. Tests elsewhere already spell out these rules.

Tests should cover several cases. An over-long line in the middle must come back empty with Skipped() true, and the lines after it must still be read. An over-long last line with no terminator must work. The fast path, the NextLong path and the converted path must each be tested. Pieces given to a sink must join to exactly the line's text, with the terminator left out. An over-long header should become the first data record, and quote state must carry correctly across a skipped line. Terminator() and the line start and end offsets should also be right after a skip.